A finished run's record keeps only its length, step count and pause time. It says nothing about how steadily the steps came on screen. Late ticks, skipped steps and the screen's refresh rate should be kept with each run, so that an uneven exercise can be told apart afterward. Runs from existing journals must still read correctly, with their pace marked as unknown rather than zero.

Today RunRecord holds run_ms, steps and paused_ms, plus the inactive flag, and the journal stores all of these but paused_ms in its second layout. None of it shows whether the frame timer kept the pace. The window's timer tick already gets a lag count, and the screen's refresh rate is available, so the measurements exist but are thrown away. I am adding optional fields for the mean delivered interval, late steps, the worst lateness, lost steps and the lowest refresh rate. They are std::optional because older journals cannot know them, and a zero would read as "perfect".

paused_ms is a plain qint64 that older files lack. Instead of making it optional I give it a kUnknown sentinel of -1. The journal gains a third layout: the new columns are nullable and read as NULL from older files. The tests should pin down three things: a round-trip with pace fully known, partly known and unknown; migration of a second-layout file leaving paused_ms at kUnknown; and read-only second-layout files read as they are.